Two video-capture tests are weaker than they look. The preallocation test checks that space is reserved for the capture file, but not that capturing keeps that file instead of overwriting it. The replug test waits for preview with a Qt macro whose failure may never reach the test framework.

PreallocationReservesWholeMegabytes only checks that the scripted platform saw AllocCapFile with the capture.avi path and 3145728000 bytes. Reserving space does nothing useful if the file is then opened in overwrite mode, because that throws the reserved space away. The call worth pinning is the file sink being put in mode 0, which probably means no overwrite flag. So I also expect SetMode(0) in the script log. I still need to check that the capture code issues that call on the preallocation path, and adjust it if not.

In UnpluggedCameraComesBackWhenPluggedInAgain, QTRY_VERIFY_WITH_TIMEOUT reports through QtTest's logger and returns. Under gtest that failure probably goes unrecorded. I'll poll with QTest::qWaitFor, which keeps processing events up to 3000 ms and returns a bool, and wrap it in ASSERT_TRUE. That way a camera that never resumes preview fails the test and stops it before the checks on Messages and the video mode run.